Every calendar window that feeds the month grid carries its own hand-written view class: the same constructor, the same reference to its window and the same list of overrides, repeated for the Julian, Gregorian and Chinese windows. On top of that, the Julian and Chinese windows each override the background and foreground colour pickers with identical bodies that differ only in which date label they use. Adding or changing a calendar means copying all of this again. I want this boilerplate shared so each window states only what is specific to it, with no visible change in the grid or the colour pickers.

Today JulianView is a full class in the Julian header. It holds a `Julian&`, takes it in an explicit constructor and declares ten overrides of CalendarView: GetDate, ToFixed, SetMonthNames, SetDayNames, their Alt forms, Years and Colors. GregorianView has the same shape. OrientView has only the non-alt half, plus its own `yearsKey_`/`years_` cache for Years. The only thing that really differs between these classes is the member-function bodies. The wrapper around them is the same every time.

My plan is a class template, WindowView<W>, that holds a reference to the window and declares the non-alt members. WindowViewWithAlt<W> extends it with the four Alt members. Each calendar then provides explicit specializations of the member functions it needs, for example `template <> ViewDate WindowView<Julian>::GetDate()`. The header keeps a one-line alias, `using JulianView = WindowViewWithAlt<Julian>;`, so code that names JulianView keeps compiling. I prefer this to a macro that stamps out the class: it keeps the bodies as ordinary functions, and the type still says which window it reads. The Gregorian view only reads its window, so it can be WindowView<const Gregorian>. The Julian view cannot be const, because GetDate refreshes `window_.CurrentJulianDate` when its Fixed day no longer matches `Floor(CurrentMoment)`. The same applies to Chinese, whose GetDate rewrites `window_.record()`.

The Orient cache is the one piece that does not fit. A generic template should not carry per-calendar state, so the key on MinFixedDay, MaxFixedDay and OrientVariant, and the cached span, move onto the Chinese window as `gridYearsKey_`/`gridYears_`. The specialized Years reads and writes them there. The view therefore needs access to those members, as it already does for `record()` and `theOrientDate()`. I need to check how the Chinese header exposes them. The cache logic itself must stay the same: recompute when any part of the key changes, and otherwise return the stored span.

The colour pickers are the other duplication. Julian::PickBackgroundColor and PickForegroundColor call PickColor on `*theJulianDate_` and then SetColor with that label's BackColor or ForeColor. Chinese does exactly the same with `theOrientDate_`. I intend to drop both overrides and have each constructor register its sample label through SetColorSample right after creating it. The base CalendarWindow's default pickers then do the pick-then-SetColor sequence against that label. Whether that default already exists in that form needs a look before I remove anything. Julian::SetColor and Chinese::SetColor stay overridden, because they do the window-specific work. Other windows with identical picker overrides, Gregorian probably among them, are candidates for the same treatment.

One C++ detail needs care. An explicit specialization of a class template member has to be declared before any use that would implicitly instantiate it. So either the header declares the specializations, or the primary template members stay declared but never defined, which would leave a missing one as a link error rather than a silent wrong body. I'll settle that in the template's header. The Alt members exist only on WindowViewWithAlt, so Chinese, which has no alternative view, never needs to supply them.

Tests should pin down the existing behaviour. The Julian view's dates, years (AUC while the box is checked), English and Latin month and weekday names, and colours should match as before, and the same holds for the Gregorian and ISO views. The Chinese Years result should be recomputed after OrientVariant or the day range changes and reused otherwise. The Julian and Chinese colour pickers should still recolour their date label and reach SetColor with the chosen value.